The name matcher is filled in three steps: callers reserve room, add names one at a time, and then must remember to freeze it before matching. Forgetting that last step is an easy mistake. The matcher also keeps two hash maps (names to ids, and trie edges) alongside the flat trie it lays out at freeze time, which costs extra memory and build time when many declarations are learned. I want the matcher to be built in one go from the complete list of learned names, with one compact structure, and still give the same lookups and token matches.

Today `NameMatcher` grows as names are added. `ids_` is an unordered map from name to id, `edges_` maps a packed node-and-byte key to a child node, and `nameAtNode_` records which name ends at each node. `freeze()` then copies the trie into `firstChild_`, `childBytes_` and `childNodes_` for walking, while `rootChild_` answers the first byte directly. `SourceCache::learnNames` already gathers every valid name into a vector, totals their bytes for `reserve`, adds them one by one, and `prepare` calls `freeze()` afterwards. So the whole set is known up front. The incremental interface, with its hashing and later copying, buys nothing here, and the separate freeze step is a trap.

I'll replace it with a constructor that takes the vector of names. It sorts them, drops repeats, and uses a name's place in the sorted list as its id. That lets `idOf` search the sorted list instead of needing a hash map. The trie becomes one vector of nodes, each holding a first child, a next sibling, the name ending there and its byte. A first child of 0 can mean "none" because the root is never anyone's child. Inserting sorted names probably also keeps siblings in byte order. `rootChild_` stays, so most start positions still end after one table lookup. A default constructor keeps the empty matcher valid before names are learned. Callers drop `reserve`, the byte count and the `freeze()` call. `size()` now counts the unique stored names.

One behaviour changes: ids follow sorted order, not insertion order. `slotsByName_` is only sized by `size()`, but anything else that assumed ids follow declaration order still needs a look. Tests should check that a name given twice gets one id and counts once in `size()`. They should check that `idOf` returns -1 for unknown names, prefixes and the empty string, that an empty matcher matches nothing, and that `namesIn` reports each contained name exactly once, including names that overlap or nest inside each other.